After exporting or importing the program settings, the summary message always uses the plural "Dateien", even when only one file was involved. Copying a single file reports "Es wurden 1 von 1 Dateien kopiert.", which is bad German. The count of files that failed to copy has the same problem. The summary should use "Datei" and "wurde" when the relevant count is one, and "Dateien" and "wurden" otherwise. The severity should stay as it is: an information message when everything was copied, and a warning when anything failed. Users see this message on every transfer, so it should read correctly.

Right now the transfer summary puts the copied and attempted counts into one fixed sentence, and the noun is always the plural "Dateien". The existing dialog tests expect "Es wurden 1 von 1 Dateien kopiert." after a single DRKEINST.DAT export, so they are pinning the bad grammar in place. When something fails, a second line after a carriage return reports how many files were not copied. That line probably has the same problem with "Datei wurde" versus "Dateien wurden", and I need to check how it is built today.

Two counts decide the grammar. The first sentence's noun follows the total, so "0 von 1 Datei" stays singular even though zero were copied. The failure line follows attempted minus copied. That gives "1 Datei wurde NICHT kopiert!" and "2 Dateien wurden NICHT kopiert!". The verb "wurden" in the first sentence keeps its plural form in every case. Singularising only the noun and verb where the count is exactly one is simpler and clearer than pulling in a general plural helper for a single message. Two branches on equality with one are enough. The severity rule stays unchanged: Information when copied equals attempted, Warning otherwise.

I will keep ReportTransfer reachable from tests as a function taking a result of a flag, attempted and copied. Then I can call it directly rather than setting up files for each count. A table-driven test through testsupport::ScriptedMessages should cover four cases: 1 of 1, which is all singular with no failure line; 0 of 1, a singular total with one failure; 2 of 3, a plural total with one failure; and 1 of 3, plural on both. Each case checks the exact text and the message kind, and that the expected message was actually shown. The two dialog tests that export a single file also need their expected text changed to the singular form.